The GeologyWindow editor test draws both polygons with the EditorClicks helper. Because of that, the path from real mouse events on the chart widget to a new body is never exercised. One of the two bodies should be drawn by sending real mouse clicks to the editor's chart view, so that this path is covered and checked.

Right now the test draws two bodies with EditorClicks, passing char codes 'L' and 'R' and model coordinates. It then asserts that PolygonChart->model.Polygons holds 3 entries. The helper probably calls the editor's handlers directly, so it skips the chart widget's event handling and the conversion from pixel to model coordinates. I'll keep the first body on EditorClicks, because it is a quick way to build state. The second body will go through QTest::mouseClick on editor.ChartView. That way the test covers both the helper and the real event route, and the same count assertion then checks the result of both.

For each click I need to map the model point to pixels with geology::ToPixelX and geology::ToPixelZ, round with std::lround, and cast to int for QPoint. Rounding can move a point by up to half a pixel, but the vertices are fractions of w and d, so that error should not matter. The 'L' and 'R' codes become Qt::LeftButton and Qt::RightButton, and the right click still closes the polygon. The list of clicks will hold tuples, which probably means adding includes for tuple, vector and cmath.